When an exact merge scans Bytes runs, each run's current value lives in its own growable string. A scan that keeps the previous value for comparison also grows its copy as it likes. Neither kind of storage is bounded by what the merge memory is charged. The merge's value storage and the scan's one copy of the previous value should both stay within their charge.

Today Record::bytes is a std::string per run, filled by read_record, which resizes it to each value's length. held_value_bytes adds up those capacities, and a caller that copies the previous value into a string of its own can grow past the charge by doubling. I plan to keep each run's current value in one block taken once, with a slot per run the size of its longest value. A value longer than its slot goes into a per-run overflow vector. Record::bytes becomes a string_view that stays valid until that run's next record. The merge also gets copy_value, which keeps a scan's single previous value in storage sized to the longest value. The merge memory charges that storage once more.

The reader needs a read_bytes_record that reads into a slot or into the overflow vector. An empty value must view "" rather than null. The shared record checks move into next_record and a templated read_bytes. The existing test then gets a second pass over the same runs. It copies each new value, checks that the copy equals top().bytes, and after every pop checks held_value_bytes against the charge and held_copy_bytes against the longest value.